Currency fields in the model are meant to hold fixed-point amounts with four decimals. Today they keep and return whatever double they are given, so 2.67555 stays 2.67555. What is stored, bound to the database and read back should be the four-decimal amount, with halves going to the even neighbour. This must hold whether the value is set through the access layer or assigned to the member directly, so that compared and persisted values agree.

Right now TClasseBase::valor returns the raw double for a Currency field, and setValor stores v.toDouble() unchanged. Nothing enforces the four-decimal scale. The generated classes expose the fields as plain public members, like Valor_ICMS, so code can write any precision there. Rounding only in setValor would not be enough, because a value assigned directly would still reach the DAO unrounded through valor(). I round in both places with ArredondaPar(..., 4) from arredondamento.h. Its rounding mode still needs a look to confirm it sends halves to the even neighbour. valor is the read path the access layer uses for binding, so rounding there covers direct assignment without touching the generated setters. The null case in setValor stays 0.0.

The header comment on valor should state the four-place behaviour. The test should check both paths, setValor and direct assignment, and then the value read back through BuscaValor and with a plain SELECT. Useful cases are a half such as 0.12345 going down to 0.1234, 2.67555 going up, a negative like -3.00005 becoming -3.0, more than four decimals, and a large value that already has few decimals and must stay unchanged.